The IBM MFM sector search needs to stay correct while we make it faster. Nothing currently checks how it handles a run of A1 sync words before a mark, at every bit alignment. Real tracks carry runs from three words to hundreds, often not byte-aligned. Some runs also end in a byte that is not a mark before the true identity field arrives. For every such track, the search must find that identity field with a clean header CRC. It must also report the sector's start as the last three sync words before the mark, never an earlier point in the run.

The existing sector-access tests cover damaged and unusual tracks and data fields that wrap past the end. As far as I can tell, none of them pins down where a sector's start lands when the mark follows a long run of sync words. None checks a run that is not byte-aligned in the cell stream either. I want to speed up decoding with a table that turns a byte of MFM cells straight into four data bits, so the scanner can probably work on whole bytes of cells instead of single cells. The HFE reader and writer are also moving their per-byte bit reversal to a routine that handles eight bytes at a time, falling back to the table for the tail. That should give identical bytes, and the existing HFE round-trip tests should catch it if not.

A byte-wise scanner can go wrong in a few ways. It can miss a mark that sits at an odd cell offset. On a long run it can lock onto the first three sync words and report too early a start. Or it can stay confused after a run that ends in 0x00 rather than a mark. This test checks all three before the scanner changes.

I build the track with the test MFM builder: a gap, an optional junk run of the same length followed by three zero bytes and more gap, then the real run and an identity field. The field's CRC is computed bitwise over A1 A1 A1 FE and the four ID bytes. The expected start is the cell count after the run minus 48, since three sync words take 16 cells each, plus the shift. A small helper shifts the whole cell stream later by the offset and pads with two extra bytes. That leaves room for the largest shift, 13 cells.

Run lengths of 3, 4, 5, 6, 17 and 300 cover the exact minimum, the lengths just past it, and a very long run. Offsets 0, 3, 8 and 13 cover aligned, odd, one whole byte, and a byte plus five. The found and start assertions carry the run, offset and junk flag in their messages, so a failure there names its own case.